Today the pause the tool waits after each answer from the device before sending the next line is fixed by the port's own framing pause. Some devices answer slowly, in pieces, or send extra lines, and users cannot lengthen that pause. Others could safely go faster. I want a way to set this pause in milliseconds on read and on the commands that talk to a device (write, reset and the like), within a sane range, with a clear error for bad values, and documented in the help text.

Options are rows in kOptions. Each row has a bit from OptionBit and a parser that writes into Options. Each command row says which bits it accepts. The device commands, write and reset among them, share kDeviceBits. read does not use that mask; it lists its own bits, because it takes --out and --json but not --report. So a new pause option needs a new bit, kGapBit, placed after kVerboseBit. I add it to kDeviceBits, which reaches every device command at once instead of editing each row. I also have to add it to read's row by hand, or read would reject it.

The value goes through ParseDecimal, the same as other numeric options presumably do. I reject anything that does not parse, is below 0, or is above a ceiling I set at 10000 ms. Zero stays allowed for fast devices. The ceiling catches typos, and it also keeps the static_cast to int in Options::gap well within range. The error names the option, the given text and the range, so a user knows what to type.

The help text has to state the default: the port's framing pause, 60 ms, or 80 at 4800 baud and 150 at 2400. When the option is absent, Options::gap needs a value meaning "unset" so that default still applies. That field and the place where the pause is actually applied in the engine or port layer still need a look.

Tests should check that 0 and 10000 are accepted, and that -1, 10001 and non-numbers give the message. They should check that read, write and reset accept --gap while help and ports reject it. Ideally a run against the fake device with split answers shows that a longer gap gathers the whole answer.